The command-line tools each carry their own copy of the same argument handling. That covers -h/--help, -V/--version, "--" ending options, rejecting unknown options, and the "Try '… --help'" usage message with status 2. beachrally-render and beachrally-sim repeat this loop almost line for line, so any fix or wording change has to be made in each tool and can drift between them. I want a single shared way for the tools to read their arguments, so that every tool's options and usage errors behave the same.

Right now main in beachrally-render walks argv itself. Before "--" it prints kHelp and returns 0 for -h/--help, and it prints "beachrally-render " BEACHRALLY_VERSION and returns 0 for -V/--version. It also rejects any other argument longer than one character that starts with '-' as an unrecognized option, and collects everything else into files. A local usage() prints the tool name, the reason and the --help hint to stderr and returns 2. beachrally-sim has the same loop with its own usage() taking a const char*. It stops with "only one script at a time" on the second path, instead of collecting files. A lone "-" gets through in both, which matters because sim reads "-" as stdin.

I'll move the loop into a shared tools header with two functions. readArguments takes argc, argv, the tool name and the help text, and fills a vector of non-option arguments. It returns a status of 0 or more when main should exit right away, and a negative value when main should go on. usage takes the tool name and the reason and keeps the exit status of 2. Each tool then checks its own count: render needs at least one file and at most two, and sim at most one. Sim now collects everything first and complains about extra scripts afterwards. The message stays the same, but an unknown option that comes after a second script now gets reported as an unknown option. That seems fine.

The version line has to be built from the tool name at run time, so the text should stay "<name> <version>". Tests should check that help and version exit 0, an unknown option exits 2 with the same message as before, "--" lets through a file whose name starts with '-', and "-" stays a file.